Reading stored costs from ARTICULOS in batches goes through Qt's SQL query wrapper. Per the new statement layer's own notes, Qt's driver adds heavy per-run overhead. This read should use the project's own database access path, like the other readers being moved over, so it benefits from the faster statements.

Today CostesGuardados walks the article keys in batches of kPorConsulta. It pads the final batch with the last key and runs "SELECT key, COSTE FROM ARTICULOS WHERE key IN (...)" through bdd.Corre. That returns a QSqlQuery reference, which the loop iterates with next() and value(), skipping null costs, and then releases with finish(). The direct SQLite statement layer lets the store run statements without the driver's per-run column rebuilding, rebinding and UTF-16 conversions. So I move this reader onto store::Filas from bdd.Consulta, using Siguiente() and Columna(). The QSqlQuery include then goes away.

The result object is local to the loop body. So it probably releases its statement when each batch's iteration ends, and the explicit finish() call can go. I should check that Filas really does that in its destructor. Behaviour should stay the same. A key with a null COSTE is still left out, and the keys are still trimmed. Padding the last batch with repeated keys still only inserts the same entry again. A test should pin costs read across more than one batch, a final partial batch, and rows whose COSTE is null being absent from the result.